Shell workers, sorts and folder watchers each start a fresh thread whenever they are needed. With a lot of browsing, this means thread creation churns constantly and the process holds many short-lived threads. Background work should reuse a shared set of threads, and it should still report when no thread is available.

Right now StartShellThread increments gRunning and launches a detached std::thread. It catches std::system_error so it can undo the count and return false when the thread can't be created. FileList::StartSort and FolderWatcher::Start follow the same pattern. I'm moving all three onto the shared pool in browse/thread_pool.h through RunOnPooledThread, which reports failure as a bool instead of throwing. In StartShellThread that means keeping the ++gRunning before the call and undoing it with --gRunning when started is false. The lambda body stays the same: run work, release it with work = nullptr so captured shell objects are freed before the count drops, then decrement. The header comment needs to say "a thread of the pool".

FolderWatcher can't join a pooled task. It needs an "ended" event that Cancel waits on, guarded by started_. A test should check that RunningShellWorkers goes back to its prior value after the work finishes, and also when starting fails.